Pressing Enter in a text box inside the app's dialogs (for example the leaving-note window) can trigger a push button, such as closing or confirming the dialog before the user is done typing. Enter in an entry field should never press a button in any of these dialogs.

In a QDialog, push buttons are auto-default, so Enter pressed in a line edit fires the focused or default button. Some windows already guard against this. The comment entry helper calls setAutoDefault(false) on every button it makes. The course schedule buttons do the same. The salary settings window instead marks its OK button as default. Other dialogs, including LeavingNoteWindow, do nothing, so they behave inconsistently. Fixing each button one at a time is fragile, because any button added later brings the problem back.

I'll put a single helper, KeepEnterFromButtons, in a shared platform header. Each dialog constructor calls it first, on the dialog itself. Because it runs before any buttons exist, it probably has to act on buttons as they are added rather than going through the dialog's current children. With that in place, the per-button setAutoDefault(false) calls and the salary dialog's setDefault(true) can go. A test should press Enter in a line edit in LeavingNoteWindow and check that no button's clicked signal fires and the dialog stays open.